On the single vertical-curve screen, pressing the single-compute button with bad or incomplete input still fills the elevation, shape, external and tangent boxes. It should report the problem the way the batch button does and leave those boxes empty. Otherwise stale or meaningless numbers look like valid results.

Right now the single-compute handler calls SingleVcCompute(Input(), app_.mxk) and writes p.elevation, p.shape, p.external, p.t1 and p.t2 straight into a_[8] through a_[12]. Nothing lets the computation refuse. The batch handler next to it already passes app_.messages() into SingleVcBatch. So I'll give the single computation the same sink and have it return an optional result, empty when it refuses. That is the pattern the code already uses, and it saves inventing a second way to report errors.

In the handler I clear a_[8] through a_[12] right after the computation returns. That way a refused run also wipes the numbers left from the previous success, and then I return early if the result is empty. The SingleVcCompute declaration and definition, and any other callers, still need a look so they match the new signature. Tests should pin three things. A refused input posts a message and yields no value. A valid input gives the same five values as before. After a success followed by a refusal, the five boxes are empty.